The converter dialog's public methods `OpenFile` and `OpenEEX` have PascalCase names that don't say what they do, and they break the camelCase style used elsewhere in the class, such as `lastResult`. Callers and tests drive the dialog through these methods. They should have clear, consistently styled names with unchanged behaviour.

Today `OpenFile` reads the game folder path with `core::ReadINI`. It then asks `m_hooks.chooseFiles` for ".eex" files and returns early if the selection is empty. Otherwise it hands the list to `OpenEEX`, which builds `core::EexConvertOptions` (starting from `m_oneMore`) and converts the files. Neither name fits: the first does not open a file, it picks files to convert, and the second does not just open something, it converts a batch and closes the dialog. I'm renaming them to `chooseFilesToConvert` and `convertFiles` and keeping both public. I considered leaving the old names as forwarding wrappers, but that keeps the confusing spellings alive, so a plain rename is cleaner.

The header declarations and their comments move along with the rename. The `m_add` clicked connection and the internal call switch over as well. Bodies stay exactly the same. Other callers, probably tests that inject the hooks or call `OpenEEX` directly, still need a look. Tests should pin down that cancelling leaves the dialog open, and that `lastResult` after `convertFiles` matches what it was before the rename.